The code protection question is going away, so the configuration-field fuzz target should stop exercising it. The target should still build and keep covering how the tooltips and the Configuration Bits dialog use each model's fields, with its header comment matching.

The fuzz target treats arbitrary bytes as a configuration field file, looks up each model's fields with FindConfigFields, and for the words 0x0000, 0x3FFF and 0x3FE4 calls halvren::CodeProtectionOf(*fields, word, word) before running DescribeConfigWord over every word and walking each ConfigField. Its header comment names three consumers: the tooltips, the Configuration Bits dialog and the code protection question. With the question leaving, CodeProtectionOf probably goes too, and then this call would no longer compile. Keeping the helper alive only so the fuzzer can reach it would mean maintaining unused code, so I drop the call and trim the comment to the two remaining consumers.

The rest of the loop stays as it is: same lookup, same three words, same DescribeConfigWord and per-field walk. I still need to search the project for other callers of CodeProtectionOf and check any build entries that refer to it. The check that matters is that the target builds and runs over a few inputs without crashing.